The new "Warum?" window (Ansicht menu, Ctrl+E) explains the last run and follows every later run while it is open. Nothing measures what this costs. Today the benchmarks only time a run with no explanation window and leave the repaint out. The promise is that having "Warum?" open makes a run at most a tenth slower. I want benchmarks that show whether that holds, repaints included:
- for the run a lesson repeats most (6, 10, 15),
- for a lesson that keeps changing a value, so the explanation must be rebuilt,
- for the case with the most remainders (32765, 32766, 32767).

Right now `zeigen` takes three stamp values and sets them on the shared window. It puts 200 into `txtPrüf` and times only the click on `cmdZeigen`. Each iteration pauses the clock, tidies up and calls `QApplication::processEvents()` while paused, because the repaint of the previous run and the log's growth are not meant to count. So the chart's repaint never shows up in these numbers. That is fine for the existing cases. It does not work for the explanation window, though, since much of its cost is probably in painting its text and table.

I'll give `zeigen` two more parameters. `whyOpen` decides whether "Warum?" is shown before the loop. `painted` decides whether the run's own repaints are drained inside the timed section by a `processEvents()` call right after the click. The existing four captures pass false for both, so they measure what they measured before. The comparisons then come in pairs that differ in one thing only:
- closed and painted against open and painted, for 6, 10, 15;
- an open, unpainted case, to separate the building cost from the painting cost.

To open the window I trigger the `cmdWarum` action directly, found with `findChild<QAction*>`. That goes through the same slot the menu entry and Ctrl+E use. To close it I look up `frmWarum` with `w.get` and close it only if it exists. The window is made only when first asked for, so a benchmark that never opens it must not assume it is there. Both paths end with `processEvents()` so the show or close has settled before timing starts. Each benchmark closes the window again at the end. The window is shared across benchmarks, and a window left open would quietly slow every benchmark registered after it.

Repeating 6, 10, 15 with the same amount may be the cheap case. The explanation might notice nothing changed and keep what it has, which would flatter the open-window numbers. A lesson where someone tries values needs the explanation made and painted anew every run. A separate `zeigenNewValues` handles this:
- it sets 6, 10, 15 and the amount 29, which is not representable, so the argument text is the longer one;
- in the paused part it clicks `cmdLoeschen` and flips `txtMarke(2)` between 14 and 15, then settles events;
- the timed part is the click plus the repaint.

Captures with the window closed and open give the two numbers to compare.

The other end is 32765, 32766, 32767. The smallest value sets the number of remainders, so the explanation's table has 32765 rows. If the table view or its model is built eagerly, this is where it will show. I add closed and open captures for it without painting. There the building of the explanation should dominate. Including painting would mostly measure the visible rows, which stay few however long the table is.

The benchmarks themselves assert nothing. The tenth-more bound is read by comparing each open capture with its closed partner. The comment above the new captures states that bound and why these values were chosen. Behaviour belongs to the separate tests for the window. Those tests pin down that the window opens once and comes to the front, and that it follows every run whether open or closed. The benchmark file needs only the includes for `QAction` and `QLineEdit`, which it probably already has through the test window header; that still needs a look. It also relies on the main window wiring `cmdWarum` to `explainWhy`.